The mailing's cancel test cancels from a log-line handler, when "Sent: 1 of" appears. That trigger stops being dependable once log lines reach the caller in timed batches. The test should cancel at a point the run really waits on, and still prove that no later message is tried and which recipient was last attempted.

The cancelStopsTheRun test currently hooks TMailing::logLine and calls cancel() when a line starting "Sent: 1 of" arrives. The sending now moves onto a long-lived worker thread. Log lines and progress queue up and are flushed on the caller's thread by a timer, so by the time that line reaches the handler the worker may already be further on. The one point where the worker truly waits for the caller is showError. It runs the message box through a blocking queued invoke, and it flushes pending lines first. So I make the server refuse bob@example.com and answer the box with Ok. I use whileAsking to cancel while the box is up. The expected log stays "Sent: 1 of 4 messages", then cancelled, then complete. Progress stays 25 and one message is received.

I also check that exactly one box was asked. That shows the refused second message produced the box and nothing later did. I check that lastRecipients() reads "bob@example.com", which shows the run stopped at the refused message. The server helper probably needs to accept a refusal list, and the dialog tests change the same way.